When a save into a folder fails because the drive cannot be written, the notice gives the system's reason and says the old files were left as they were, but it does not tell the operator what to do before trying again. It should end with a plain remedy, such as letting the drive be written and then saving again. Separately, when an interrupted save is cut off before any file of the new message has moved in, a later open that cannot complete it should describe the folder accurately: it holds the old message, but some of its files are set aside in ".dravix-save".

Today the failure text for a write-side error comes from `WriteFailureClause`. It returns only the tail of a sentence: "as its drive is full", "write-protected" or "failed to write", followed by the system's reason. The read-only save case in `AFailedRenameOrFlushIsToldAsWhatItLeft` therefore ends at "The files already there were left as they were." The reason is there, but the next step is missing, and for a write-protected drive that next step is the whole point. I want the cause and the remedy to come from the same errno switch. So I'll replace the function with a `WriteFailureOf(words)` that returns both a clause and a remedy. The remedy is built from `words.noun`, which lets the same text read "save again" or "copy again". EACCES/EPERM gets a remedy about the user's write permission. The default case gets an empty remedy, so unknown errors get no made-up advice.

The second gap is in how an open describes a save left half done. `AnOpenThatCannotCompleteALeftSaveSaysWhatTheFolderHolds` always cuts the save off from its sixth rename onward. When every later rename also fails, the notice says the folder holds "part of the old message and part of the new one". That is probably right only once a new file has moved in. If the save stops earlier, probably while it is still setting old files aside, no new file is in yet. Saying the folder holds part of the new one would then send the operator looking for something that isn't there. So the held-folder state needs a distinct case, `UncompletedOldSetAside`, with its own text in `NotReadyNotice`. That text says no file of the new message is in, names the staging folder through `CommitStaging::Name()`, and still says nothing was deleted and that the next holder completes the save. How the open decides it is in this state still needs a careful look in the recovery code.

In the test I'll add a `cutAt` field to each case and pass it into the rename predicate through a lambda capture, so `call >= cutAt` replaces the hard-coded 6. The existing cases keep 6. A new case cuts at 3 with every later rename failing. I'm assuming that the third rename falls before any new file moves in; that depends on the commit's rename order and should be checked. The case expects the full new sentence and an empty `holds`, meaning the folder stays as the save left it.

The read-only save expectation now ends with the write-protect remedy and "save again". The file transfer tests should also check that each copy failure ends with its remedy, for both the full drive and the write-protected one.